A firmware upgrade through the bootloader cannot be started again once a run has stopped partway. If an answer was lost at a write command, or another program left the bootloader in the middle of a command, the bootloader still waits for the rest of that command. The next erase is then taken as the missing part, and the new run fails. A fresh run should recover from whatever the bootloader was left doing. Disconnect pressed during a run should also end cleanly rather than fail.

Today a Firmware_4 run counts its steps after the sync at step 1: the erase is steps 2–3, chunk 1 is 4–6 and go is 292–293. The step the table names for each row goes to bootloaderStep, which makes the fault happen at that step. The eighth expectation column, probably the Disconnect action, is failed for every bootloader row. That agrees with a run that can be cut off in the middle of a command. The bootloader keeps that half-finished state, and the next run's first bytes are read as the rest of it.

The fix is to send a resync right after the sync and before the erase. This puts the bootloader back at the start of a command, wherever it was left. Only giving up on a stopped run would not help, because another program can leave the bootloader in the same state. The new step moves every later step up by one: erase to 3–4, chunk 1 to 5–7, go to 293–294. The rows and their comment have to follow. I also make Disconnect wait until the run is over, since a run ends by itself. Disconnect then never leaves the bootloader halfway through a command, so that column becomes ok for each bootloader step.

Tests should pin down several things. The bytes written begin with the resync before the image steps. A run refused at the erase command can be started again. So can a run that lost an answer at a write command, with and without Disconnect and Connect between the two runs. A bootloader left inside a write command by someone else should still flash completely.